The test helper that points HOME at a throwaway folder can collide when tests run in parallel processes. Two processes can choose the same "varnelle-home" folder under the temp directory and end up sharing a home, so settings and documents leak between tests. Each helper instance needs its own home folder, and no other process may be able to claim it.

Right now ScopedHome asks juce::File::getNonexistentChildFile for a free "varnelle-home" child of the temp directory and only afterwards calls createDirectory. The check and the creation are two separate steps. Another test process can pick the same name in between, and createDirectory does not fail when the folder already exists, so both processes quietly use one folder as HOME. The fix has to claim the folder and create it in a single step. POSIX mkdtemp does exactly that: it fills in the XXXXXX suffix and creates the directory atomically. I already use setenv and unsetenv here, so relying on POSIX is nothing new.

I'll build the pattern as a std::string, because mkdtemp writes into its buffer, and that needs <string>. I'll put this in a small static helper so it can run in the member initialiser. mkdtemp returns null if it fails, and the current code does not check that either, which is probably worth a look. A useful test starts two instances and checks that they get distinct folders that both exist.